The progress bar asks the style to draw the whole bar, with its gradients and rounded corners, on every paint. During a run, each window repaint also repaints the bar, and the bar then costs more than the rest of the window. Painting it should be cheap without changing how it looks.

Today paintEvent builds a QStyleOptionProgressBar and calls style()->drawControl(CE_ProgressBar) every time. Repaints are already rare because shownFill_ only requests an update when the fill moves by a pixel. But any window repaint still redraws the bar fully through the style. The look depends only on the size, style, palette and enabled state, and the position matters only through the fill width. So I can have the style draw the bar twice, once empty (position 0 of 0..1) and once full (1 of 0..1), into pixmaps. Each paint then copies the empty picture and the left part of the full picture, starting at contents_.left() and as wide as the fill. I keep the contents rectangle from SE_ProgressBarContents in Measure, not just its width.

The pixmaps must be built at devicePixelRatioF and start transparent. The source rectangle must be scaled by the pixmap's ratio, or high-DPI screens show a blurred or shifted fill. Measure clears both pictures so they are redrawn lazily on the next paint. changeEvent must also call Measure on PaletteChange and EnabledChange, because those alter the look. A test should check that the filled width matches FilledPixels, that nothing is drawn at zero fill, and that the pictures are redrawn after a resize or style change.